When files whose names CP932 cannot spell are added from a UTF-8 locale, the stored CP932 name replaces each missing character with '_'. Two sources can then end up with the same stored name, and a name that came out as pure ASCII should not need a code page declaration. The level-2 writer should give each member a distinct CP932 name. The replaced one yields with a number placed before its last extension. A code page header should be written only when the stored name has a byte above 0x7F. Both behaviours need to be covered by a test.

The path from a source file to a level-2 header has three steps. First, `member_name` turns a UTF-8 source name into a `MemberName` with a CP932 form, a Unicode form and an `exact` flag. Next, `settle_member_paths` reconciles the fresh items against each other and against the archive. Last, `build_level2_header` writes the header with its extended headers. I still need to check how each step handles the cases I care about. The first is a replaced name that collides with another member's name. The second is whether the code page header, `hdr::kExtCodePage`, goes out for names whose CP932 form is plain ASCII.

The result I want is easy to state. A name CP932 can spell exactly keeps that spelling. A name that needed replacement, and whose replaced form equals another member's, gets a "~2" suffix. The suffix goes before the last extension, so "a\xC3\xA9.tar.gz" next to "a_.tar.gz" becomes "a_.tar~2.gz". The order of the sources should not matter: "\xC3\xA9" added before "_" still becomes "_~2" while "_" stays as it is, because only the replaced name is numbered. A leading dot is not an extension, so ".bashrc\xC3\xA9" next to ".bashrc_" becomes ".bashrc_~2" and not ".~2bashrc_". These cases show whether the numbering looks at the right dot.

The code page header is only useful when the 0x01 name has bytes a reader must decode. Names like "caf_.txt" or "a_.tar~2.gz" carry no such bytes. Declaring a code page for them adds noise and gives readers that honour 0x46 a reason to reinterpret ASCII for nothing. "\xE8\x83\xBD.txt" (能) does have high bytes, and so does "\xE8\x83\xBD\xC3\xA9.txt" (能é), which becomes "能_.txt". Both keep the header. The decision should follow the bytes of the final stored name, not whether the source was exact, and "能é" is the case that tells these apart.

I test at the header level, not through the tool, because this is where header bytes can be inspected directly. For each case I run the real pipeline: a `PosixFileSystem` set to the "UTF-8" name encoding, then `member_name`, then `settle_member_paths` with the archive name "x.lzh" and no existing members. The Unicode path is attached only when `exact` is false. Then I build a header from `sample` and parse it back. I compare the parsed last path part, converted back with `cp932_to_unicode`, against the expected text. That way the expectations stay readable as UTF-8.

To count code page headers I need a small walker over the extended headers. It starts at `hdr::kL2BaseSize` and takes the first size from the two bytes at `hdr::kL2FirstExtAt`. It records each header's type byte and reads the next size from the last two bytes of the current header. It stops on a zero size or when `pos + next` would run past the buffer, so a malformed header cannot send it out of bounds. Counting with `std::count` pins the header to exactly one or zero, which also catches duplicates.

The test file needs `<algorithm>` and the headers for the layout constants, the member paths step, the POSIX filesystem and the new-item sources. Expected names are UTF-8 literals, with a comment on each of the last three cases. If the writer or the settling step does not behave this way yet, those are the places to change: the code page decision in `build_level2_header` and the numbering in `settle_member_paths`.